The hair exporter in the convert layer takes the plugin's export controller as its working state and includes the plugin's controller header to get it. Because of that, the conversion code depends on the plugin layer, and it can't be built, reused or unit-tested without the whole plugin. Hair export, along with the other converters it calls for display colour, shaders and materials, should depend only on a state object that belongs to the convert layer. Output should stay exactly the same: the same curves, radii, material record and lock behaviour.

Today tagMaterial, readHairLook and exportHair in the hair exporter take a plugin::ExportController. tagMaterial and readHairLook take it as const, and exportHair takes it as mutable. What they actually use from it is small. tagMaterial and readHairLook use `document` to resolve GeData links for the hair material tag's link parameter and for the hair colour shader. exportHair uses `scene` to reach the scene api and uses `document` for the ReadLock on the hair library. The controller is also passed down to readDisplayColor, readShader and exportMaterial. So the hair code needs a document, a scene and whatever those helpers need, and nothing else that is specific to the plugin.

The underlying problem is the dependency direction. The convert layer includes "plugin/export_controller.h", which means the layer that does the conversion knows about the layer that drives it. The fix is to give the convert layer its own ExportContext in "convert/export_context.h", holding the members the converters use: document, scene, meshBuffers, selectionKeys, updateOnly and probably a few more. The converters then take that context instead of the controller. The plugin keeps ownership of the real state and hands a context down.

I could instead forward-declare ExportController, or pass document and scene as separate arguments. A forward declaration leaves the coupling in place and only hides the include. Separate arguments would spread through every signature, because exportMaterial and readShader need more than those two, and the traversal code also needs selectionKeys and updateOnly. A single convert-owned context keeps the call shapes unchanged, so the edit in this file is mostly mechanical: rename the parameter and type, and turn `controller.` into `context.`. For the same reason I keep const-ness as it is, with const on the readers and mutable on exportHair, since exportMaterial and the scratch buffers elsewhere probably write into the context.

This file can't change alone. readDisplayColor, readTextureTag, readMaterialChannels and linkedShader in the material code have to take ExportContext. So do readShader and exportMaterial, which I still need to check in their headers. The mesh writer's writePart and its scratch storage, and the traversal's fillSelectionKeys and exportContent, need the same change, along with the hair_export.h declaration of exportHair. Comments that say storage "the controller keeps" should say "the context keeps". The plugin side then has to build or become the context, and that still needs a look to make sure every member the converters touch exists on the new type.

The behaviour of the edge cases stays as it is. exportHair still returns early if the scene or its api is null. It still gives up when the lock isn't held. It still walks the texture tags in reverse so the outermost hair material tag wins. It still skips materials that aren't Mhair, and tagMaterial still falls back to the tag's own material when the link parameter does not name a node. The step computation and the setArray calls are not touched. None of this moves, because only the type of the state argument changes.

For tests, the payoff is that exportHair can now be driven by a hand-built ExportContext with a fake document and scene, without linking the plugin. A test should check that a null scene or api writes nothing. It should check that a hair object with two nested hair material tags takes its name and radii from the one nearest the start of the list. And it should confirm that the emitted "curve_uv" and "nvertices" arrays, and the material, match what the controller-based path produced before, so the switch is shown to change no output.